The execution tests leave two situations unchecked. One is a client that is in the opened state but holds no database connection at all. The other is a write lock held by another client. In both cases we should pin down the exact error reply the client gets, and show that it can recover once the other client commits. The expected byte tables in these tests are long flat runs of bytes that nobody can check by eye. They should show which bytes are the length, the code, the counts and the values.

Today each expected reply in the execute tests is a flat array of bytes. The 43-byte error reply, the 'T' results and the empty-value table are packed several bytes to a line. Nothing marks where the payload length ends and the row id, change count, row count and column count begin. Checking that 0x1D is really 29 means counting by hand. I want these tables laid out one field per line, each with a short comment, and fenced with clang-format off/on so the formatter doesn't pack them back together. For the long error message I'd rather build the header as bytes and append the text with as_bytes. The message then reads as the sentence it is, and the expected vector stops being const because I insert into it.

What is missing is coverage of two failure paths. The first: the opened state can be reached by an open that got to the engine yet obtained no handle. The open-database tests should assert that a refused open still leaves a non-null p->db. So the null case is a different path and needs its own test. The simplest way to reach it is to take a freshly greeted protocol and set its state to protocol_state_opened directly, leaving db null. Going through an open request won't get there, because a refused open still yields a handle. An execute then should give error_reply(7, "out of memory"). Probably that is what the engine reports for a missing handle, and the test fixes that reply so a later change to the null handling shows up.

The second path is contention. I'll make a second greeted protocol and open the fixture's "test" database on it as admin, answering its own challenge with challenge_answer("secret", ...), and expect the success reply. It then takes the write lock with BEGIN IMMEDIATE. An INSERT from the fixture's connection should then come back as error_reply(5, "database is locked"). The busy time-out has to run out first, because the other client is idle and cannot release anything. After the other side commits, the same INSERT must succeed with one change. That shows the failed attempt did not leave the connection in a broken state. The test pays the busy time-out once, which is acceptable, but I should not add more waits than that one.

In the parameter cases, the zero-byte entry is currently written as two adjacent literals, "12\0" "34". The split matters: joined into one literal, the escape would read as an octal escape and swallow the digits. That is easy to break while reflowing. Writing it as "12\0 34" with length 6 keeps a real zero after "12" and avoids the trap. The expected value stays "12", so the test still checks that integer text ends at the zero byte. The remaining edits there are layout only: one field per line for the long cases, and the short ones joined onto a single line.

The TextWithoutAStatement table gets the same layout, but its comment above already explains the fields, so I won't comment each line. The CopyCountedString case table only wraps. Neither change alters any value.

Elsewhere, the open-database tests get the matching non-null db assertion and some wrapping. I should also look at whether any other suite depends on the time-out behaviour, since lock waits and long-running statements can make runs slow.